Two games started on the same settings file undo each other's changes. Each game rewrites the whole file from the values it loaded at start, so whichever saves last wipes out what the other changed. Opening a damaged file also rewrites it at once, even when the player changed nothing. If something other than a regular file sits at the settings path, such as a named pipe, the game can hang instead of giving up. Wanted: a change reaches the file without losing anyone else's changes, and a file that cannot be read is reported and never replaced.

Today the store repairs a damaged settings file as soon as it opens it. The existing test shows this: a file with an unknown key and a run of junk bytes is reported once, rewritten as FormatSettings of the values read, and the next start reports nothing. Saving also writes the store's complete TSettings over whatever is on disk. LoadSettingsFile checks fs::exists and fs::is_directory and then reads through an ifstream. I expect that blocks if a named pipe is in the file's place.

The lost update comes from writing the whole struct. Say game A raises the music volume and game B then changes the difficulty. B still holds the defaults it loaded before A's save, so B's write puts the old volume back. To avoid that, a change has to be applied to the file as it is at that moment, and only the keys this run actually changed should be carried over. One option is a field-by-field comparison, but that has to be updated every time a key is added. FormatSettings already writes one line per key in a fixed order. So I can format the "before" and "after" values, keep the lines that differ, append them to the formatted current file, and parse the result. Later lines win. That logic belongs in a small MergeChangedSettings in the settings file code. The read, merge and write should probably run under the save-folder lock that the records code now takes, so two games do not interleave. That still needs checking against how the lock behaves.

The baseline for "changed" has to be what this store last saw, not the defaults. That way, setting the volume back to its default after raising it still counts as a change and is written. It also means the baseline moves forward after each successful change. A missing file merges onto the defaults. A damaged file is left exactly as it is, and reported at each start, until a setting changes. At that point whatever could be read is kept along with the change. An unreadable file makes the change fail right away with a message, while the new values stay in memory. Reading should go through the shared ReadSaveFile, which reports Missing, Unreadable or Read. The mapped-file open should become non-blocking and refuse anything that is not a regular file, so a pipe or device is rejected instead of waited on. The load message should say the file is left as it is.

Around this, the save-folder code widens the temp copy to the bot and replay runs. A windowed bot run still keeps the player's settings path. Record appends also take the lock and refuse non-regular files. These don't change this test file but belong to the same effort.

The tests should pin down the following. A damaged file's bytes are unchanged after Open. After a Change, a fresh store reads the changed values and reports nothing. Two stores opened before either saves each keep the other's change. Changing a value back to its default still overwrites the file. Once a named pipe replaces the file, Change returns false quickly with an error mentioning "named pipe", the value stays in memory, and the path is still a fifo. The file's header comment should describe merging instead of a one-time repair.